When objects are copied from an input PDF into the output, some references come through wrong. A reference to an object number the input never defines, or one that is free in its cross-reference data, should read as null. Today it can point at an unrelated output object or a fresh number with nothing behind it. This happens most when the renumbering step is called without the reader. A reference passed directly as the object can also be renumbered twice. Number mappings added by import helpers must also show up in reverse lookups.

Today `fixObjectNumber` renumbers the main object if it has a positive number. It then walks the references inside it with an explicit stack. For each inner reference it calls `getNewObjectNumber` when `n < inputRange`. When the number is past that range, it nulls the reference only if a `reader` was passed in. Without a reader, an out-of-range number is left as it is, and in the output it names whatever object happens to have that number. A reference to a number that is in range but free in the input's xref also gets a new output number. That number has nothing in the input to copy, so the output ends up with a dangling reference where the file meant null.

I want one test for "this number names nothing in the input", used in both the main branch and the walk. It is foreign if it is at or beyond `xrefObj.size()`. It is also foreign if its `xrefObj` slot is empty and its two xref entries read -1 and 0, which means free and never added to the input later. A populated `xrefObj` slot always counts as real, even when the xref entry looks free. To make this work when callers pass no reader, the writer remembers the reader from `initReaderImport` in a non-owned pointer. The explicit `reader` argument still wins when given. I prefer this to making every caller pass the reader, because there are probably several call sites and the import already has exactly one active input.

Holding a non-owned pointer means it has to be cleared before the reader is freed. So I add `endReaderImport`, and `TMergeJob::freeReader` calls it right before `reader.reset()`. Any other owner that frees a reader after `initReaderImport` probably needs the same call. That still needs a look across the project. The non-foreign branch of the walk now remaps when `n < inputRange`, or when either the stored reader or the argument is present. With a reader in hand, the foreign test has already settled anything out of range.

The main branch has a quirk. When the object itself is a `PDF_REFERENCE`, it is renumbered up front, and then the walk probably visits it again and maps the already-output number as if it were an input number. After the main renumbering I return early for references. A main reference that is foreign becomes null at once instead of being renumbered.

Separately, an anonymous `mapNumber` helper in another file writes `FOLD_NEW_NUMBERS` directly and never marks `newToOld_` stale. As a result, `lookupOldObjectNumber` can return a reverse map built before the new entry. I move that logic into the writer as `mapObjectNumber`. It keeps the same bounds and resize-with-minus-one behaviour, clears `newToOldValid_`, and the helper forwards to it.

Tests should cover several cases. A page that references a free input object, or a number past the input's xref size, should come out as null, both with and without the reader argument, as long as an import is active. A populated object in a slot whose xref entry looks free should still be copied. A main object that is itself a reference should end up with exactly the number `getNewObjectNumber` gives. A reverse lookup made after a mapping through the helper should see the new entry. Freeing a reader through `freeReader` should leave the writer's stored pointer null.